The operator-facing wording in the step panel is hardcoded Polish, so it cannot be shown in another language. The step panel's ready line should be translatable, in line with the other windows' operator texts, so a localized build shows the right wording.

Today StepPanel keeps kReadyLine as a plain char array holding "Gotowy...". resetLines writes it to each ticked step's line through texts.setStepLine, and writes kUntickedLine for unticked steps. Nothing marks the string for translation, so it always comes out in Polish. The other panels and dialogs are moving their operator strings to OperatorText declared with ORVEX_TEXT and a context name. I will do the same here, with "StepPanel" as the context, and pass translated(kReadyLine) at the call site. That way the wording is extracted once and looked up when the lines are reset.

I leave kUntickedLine as a plain array because it is just dashes with nothing to translate. Both branches of the conditional must end up as one common type. I still need to check what translated returns and what setStepLine accepts, so that the ternary compiles without a surprising conversion. A test should pin that ticked steps get the translated ready text and unticked steps still get the dashes.